Scripts saved with CR-only line ends should name their print destination on the first line wherever a script's first line is read, not only when the print destination is redirected. That rule should live in one shared place so every reader splits lines the same way.

Right now `firstLine` is a helper private to this file. It cuts the text at the first `\r` or `\n`, and `redirectPrintDestination` uses it to set `w.PrinterPort` from the script that `s.files.readFile` returns. Other code that reads a script's first line probably needs the same rule. Copying the helper or writing a `\n`-only split would let CR-only scripts misbehave there. So I am moving `firstLine` out to a shared place instead of keeping a second copy.

The note about CR line ends is really about why the destination comes from the first line. I am keeping it at the call site in `redirectPrintDestination`. This file then needs to include whatever declares the shared `firstLine`, and I still need to check that the name does not clash with anything else that is visible here.

The behaviour has to stay exactly the same. Text with no line break comes back whole, because `npos` becomes the whole length. CRLF text stops at the `\r`, and empty text gives an empty string. A test should pin down the `\n`, `\r`, `\r\n`, no-break and empty cases.